Several widget tests (the reports, recurring, reconciliation and register-memorize screens) each repeat the same setup. Each one makes a scratch data directory, points QUILLON_DATA_DIR at it, builds an AppState with an in-memory token store, initializes it, and attaches a light theme manager. Teardown is duplicated in the same way. The copies have already started to drift, and any change to how a test app is started has to be made in every file. Tests should get a ready, isolated application state and a scratch folder from one shared place, and should behave as they do today.

Today each of these test classes holds a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<AppState>. In init() the test creates the directory and exports its path as QUILLON_DATA_DIR. It then constructs AppState, gives it a TindAccount::MemoryTokenStore, verifies initialize(), creates a ThemeManager parented to the state, and sets the theme to "light". cleanup() resets the state, then the directory, then unsets the variable. Call sites pass m_state.get() into screens and MainWindow. The reports test also builds export paths with m_dir->filePath(...).

The need is plain duplication. Eight identical lines appear in every file, along with includes for memorytokenstore.h and QTemporaryDir that exist only to serve them. They have already drifted. The reconciliation test alone calls setAutoRemove(!QTest::currentTestFailed()) on its directory before resetting it. I want one object under tests/support that owns both the temporary directory and the AppState and does the whole bring-up. I'll call it TestAppState. It exposes isValid() so init() can still QVERIFY that startup worked, state() to hand out the AppState, and filePath() for scratch files. The existing tests/support/testrecords.h sets the pattern for where it lives.

I keep m_state as a plain AppState pointer filled from m_app->state() instead of renaming every use. That leaves the body of each test untouched. Only the places that called .get() or m_dir->filePath() change, and the former now pass m_state directly to ReportsScreen, RecurringScreen, ReconciliationScreen, ReconciliationHistoryScreen, RegisterScreen and MainWindow. The other choice was a test base class holding the fixture. That would couple the setup to QObject test-class inheritance for no gain, so a small owned helper is simpler.

Teardown order matters. Screens and windows that hold the AppState pointer must be destroyed before the state goes away. The existing m_screen.reset() and m_window.reset() calls stay ahead of the fixture reset. The reports test's screens are locals inside each test function, so they are gone before cleanup() runs. In cleanup() I null m_state first so nothing dangles, then reset m_app. The helper probably exports QUILLON_DATA_DIR itself. I leave the qunsetenv call in each cleanup() for now, because removing it safely depends on confirming what the helper's destructor does. The reconciliation test loses its keep-the-directory-on-failure logic here. I still need to check whether the helper should carry that behaviour for all tests, rather than let it silently disappear for that one.

Beyond these four files, the new header and source must be added to whatever target builds the test support code. Any other test that hand-rolls the same AppState, token store and theme sequence probably wants the same treatment, and I should look for those. The thememanager.h include stays in these files for now. Removing it is safe only after checking that nothing else in them uses it.

The existing tests are the check, since behaviour should not change. exportWritesWhatTheTableShows, exportOfEmptyTabSaysSo and exportFailureIsReported must still write, or fail to write, under the fixture's directory via filePath(). The missing/folder path must still be unwritable. Anything that depends on the light theme or on a fresh, empty database per test function must keep passing. That means each init() has to get its own directory, and no data may leak between test functions.